The report command can only print the whole report page, or the heading followed by the tables. A script that wants just one table, the breakdown or the lot list, in text or CSV, has to cut it out of the page. I want `--table-only` to print that one table alone. I also want `--sort`, `--columns` and `--top` to order, narrow and cut the lot list. Separately, a long lot list sent to `--output`, or written as JSON, is built whole in memory first. It should go out in pieces, as it already does for text on standard output.

Today `rendered` builds the full output as one string, picking among the analysis renderers and the plain report. `deliver` then writes that string to standard output or, through `replace_file`, to the `--output` file. There is one special case in `run`. When tables are asked, the format is text, the outcome is a report and there is no output file, it calls `write_analysis_text_pieces` straight into `out` and does its own flush and error check. So the memory concern is handled for that single path. JSON, and any output file, still build the whole text first.

Adding more special cases for `in_pieces` would multiply the paths that write and check errors. I would rather make every path hand its output to a callback. `deliver` takes a writer (`TextWriter`), and `replace_file` takes the same writer and writes each piece to its temporary file. `write_rendered` becomes the one place that decides what is printed. The plain report moves into `rendered_report`. The JSON tables go through `write_analysis_json_pieces` and the text tables through `write_analysis_text_pieces`. CSV tables are still one string from `render_analysis_csv`, handed over in a single write, which is probably acceptable for now. `--definitions` just wraps its string in a writer.

The old `deliver` returned early when the text was empty, so no file was touched. With a callback it cannot know that in advance. `replace_file` therefore tracks whether any non-empty piece arrived. If none did, it removes the temp file and returns Ok without renaming, so the target file stays as it was. If the writer throws, the temp file has to be closed and removed before the exception is rethrown. On standard output I write each piece and check the stream after the flush, as the special case did. The special case itself then goes away.

For `--table-only`, `write_rendered` first checks whether the run came to a report. If not, it prints nothing: the table does not exist, and the message belongs on standard error. That means `message_printed` must also be false under `table_only`. Otherwise a no-lots run in text format would print its message nowhere. When there is a report, `table_asked_for` picks the single table. I then call `write_table_only_csv` or `write_table_only_text`. A breakdown's key note would normally sit in the heading, which a bare table leaves out. So when `group_key_note` is non-empty, `breakdown_note` goes to standard error. The lot choices from `options.lot_choice` must reach every lot-list renderer: CSV, JSON, text and the table alone. Option parsing rejects `--table-only` with JSON and with `--by` and `--lots` together, so `write_rendered` only has to handle text and CSV there.

Edge cases are a run without a report under `--table-only` and output that comes out empty with `--output` set. Another is a sort or top choice that leaves fewer lots than the run has. The CSV count row then reads "N of M", which the CSV renderer already handles.

Tests should pin down several things. `--table-only` prints only the table in text and CSV. For a non-report run it prints nothing to standard output and the message once to standard error. The breakdown note appears on standard error when there is one. An `--output` run that produces nothing leaves any existing file untouched. A long lot list written in pieces, to standard output or to a file, matches the whole-string rendering byte for byte. For JSON the renderer test already checks that with 700 lots.